When the application's event loop ends, the main window is left behind: its destroy handling never runs, so cleanup such as releasing the display is skipped and the window object leaks. Leaving the run loop should tear down the main window cleanly, exactly once.

Right now CWinApp::Run only returns QApplication::exec(). Whatever m_pMainWnd points to stays alive, so CMainFrame::OnDestroy, which releases DirectDraw, never runs on the normal exit path. Now that CFrameWnd has a real DestroyWindow, I can keep the exec status and then destroy and delete the main window before returning it. I put that in a small DestroyMainWindow helper rather than the destructor: the destructor may run too late, after Qt objects are gone.

There are edge cases. DestroyWindow checks whether the frame is the app's main window and whether an event loop is running before it ends the loop. After exec returns, the loop level should be 0, so no stray quit is queued for a later loop. If the user already closed the window, DestroyWindow returns FALSE because there is no handle, so OnDestroy does not run twice, but the object is still deleted. I clear m_pMainWnd before deleting. I include CFrameWnd.h because this file now calls DestroyWindow and deletes the window through CWnd. The AfxGetApp definition also leaves this file, and CFrameWnd::DestroyWindow still calls it, so I need to confirm it is defined somewhere else. A test should check that after Run the main window's OnDestroy has run once, m_pMainWnd is null, and Run returns exec's code.